Several test files are not laid out the way the project's formatter wants. Long assertions run past the column limit, single-statement if and catch bodies are broken across braces, and one-line loop bodies sit on their own line. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In the ClaudeLocator tests the code is correct, but its layout does not match the formatter. One table entry in SearchPathPutsInheritedFoldersFirstWithoutRepeats packs the inherited path, the home folder and the start of the expected string onto one over-long line. The starts_with assertion on searchPath with a trailing-slash home is also too long. In LocatesByOverrideOrFirstExecutableAlongThePath, a braced if holding a single EXPECT_EQ is spread over three lines, while the formatter keeps short blocks on one line. The other test files have the same kinds of drift: catch bodies, for bodies without braces, stream chains, and a string literal split in two.

I am reformatting to match the formatter rather than hand-editing to taste. The point is that a formatter run afterwards leaves nothing to change. So each wrapped line has to break where the tool would break it: the expected string moves onto its own lines under the table entry, and the starts_with call moves to a continuation line. I keep the braces on the single-line if instead of dropping them, because the formatter joins the line but does not remove braces.

The edge case to watch is string literals. Adjacent literals such as the expected search path and the UTF-8 sample must stay as separate pieces that concatenate to exactly the same bytes, with no characters lost at the breaks. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report no differences.